The desktop generation form and the web execution each count on their own how many files a generation will produce for the progress bar. The two copies can drift apart, so the web progress could disagree with the desktop's. The count should come from one shared place in the generation module.

Right now FrmGerar::arquivosPrevistos walks sequenciaConstrutores for the chosen groups. It counts each step whose constructor resolves, through m_busca when that is set and otherwise through construtorRegistrado, and whose "<construtor>.REM" is marked in the escolha. The web Execucao constructor repeats this loop inline, always using construtorRegistrado, and then multiplies by the number of entities. I'm moving the loop into the generation module next to arquivosEscolhidos, as a free function. It takes an optional busca std::function that defaults to empty in the header, so the web side can call it without one and the form can pass m_busca.

I'm not building the count from arquivosEscolhidos. That list ignores whether a constructor exists, and the progress total has to match what actually gets built. The form's member function and the web's inline loop both go away. Each caller keeps applying its own per-entity multiplier.

A test should pin three things: a marked file with no constructor is not counted, an unmarked file is not counted, and a supplied busca overrides the registered constructors.